Voice capture failure coverage stops at "no sound server" and "source removed while recording". Nothing checks what happens when the recording file cannot be written. If the target folder does not exist, starting a capture should fail cleanly and leave no graph behind. If the disk fills mid-recording, the user should get a capture notification, stopping should still succeed, and the file on disk should be a readable WAV holding as much audio as fit. The source-removed case should also insist that the header matches the data exactly, not just that the file parses.

The failure suite runs each risky case as a child process through `RunChild`, with the real body in a `DISABLED_` test that `NoServerAndRemovedSource` launches and checks with `Passed`. `SourceRemoved` records and waits for one `WM_CAPTURENOTIFY`. It then reads the file back and only asks `wav.valid`, which probably accepts a header whose sizes disagree with the data. For a source that vanishes but whose file is closed normally, that is too weak. I expect it to be exact, so I switch that check to `wav.exact`, the stricter flag the shared WAV reader probably offers. The recording dialog tests elsewhere make the same switch.

The write-failure case gets its own child test, `WriteFails`. The first half needs no trickery. `StartCapture` on a path inside a folder that does not exist must return `E_FAIL`, and `Graph()` must stay null, so nothing half-built lingers. The second half simulates a full disk. A real full filesystem in a test is impractical, so I use `setrlimit(RLIMIT_FSIZE)` at 200000 bytes and set `SIGXFSZ` to be ignored. Writes past the limit then fail with an error instead of killing the process. Both settings are process-wide, which is exactly why this must run in a child and not in the main test binary. The child needs no extra environment, so it runs with an empty list.

With the limit in place, capture must start with `S_OK`. The writer then hits the limit, and the graph should post a notification within the 20000 ms wait. `StopCapture` must still return `S_OK`. Here I only demand `wav.valid`, not `exact`: once writes fail, the header rewrite may itself be cut short, and a parseable file is the honest promise. The data bounds pin down the rest. Two bytes per sample must exceed half the limit, so the recording did not stop early. Data plus the 44-byte header must not exceed the limit, so nothing claims bytes that were never written.

The order inside the child matters. The missing-folder check runs before the limit is set, so it cannot be confused with a size failure. Both halves reuse one graph, which also shows that a failed start leaves the graph usable.